The scripted test platform always lets the program move the pointer, so we cannot test how the engine behaves on platforms that forbid pointer warping. Tests need a way to make warping fail, so that the engine's fallback of keeping the position itself is covered.

Today the fake platform's WarpPointer always sets pointerX and pointerY and returns true. That is why the input tests only ever exercise the path where a warp succeeds. Some real platforms refuse to move the pointer. In that case the engine probably has to keep the requested position itself and report it until the real pointer moves. Nothing in the script layer can trigger that branch. I am adding a warpAllowed flag next to pointerShown. It defaults to true, so existing tests behave as before, and a test can set it through a setter declared in the script header. When the flag is off, WarpPointer returns false and leaves the stored pointer untouched.

ResetDisplayAndInput has to restore the flag to true so that one test cannot leak into the next. An alternative is to make the fake always refuse warps, but that would break every existing test that relies on warping. A test should check three things with warping off. First, SetMousePosition values are read back through MouseX and MouseY. Second, a further engine-side move still takes effect. Third, once the script moves the real pointer, its coordinates win again.